Several gameserver sources that read saved JSON each carry their own private helpers for reading numeric fields. The character-state restore code has one pair for 64- and 32-bit values plus a boolean reader, and two other files each define their own bounded unsigned reader. These copies differ in name and shape but are meant to follow the same rules: an absent key keeps its default, and a wrong type or an out-of-range value is rejected. I want one shared definition that all of them use, so the rules cannot drift apart. Restoring a character must behave exactly as it does now.

Today the restore code defines `readU64`, which returns true when the key is missing, false when the value is not `IsUint64`, and otherwise writes the value out. `readU32` seeds a temporary with the current `*out`, calls `readU64`, and rejects anything above `UINT32_MAX`. `readBool` follows the same absent-means-keep pattern. Elsewhere, one file has `readUint(o, key, max, out)` with an explicit upper bound and a templated `readNumber<T>` that round-trips through `uint64_t`. Another file has its own `readUint` with the same logic and a comment saying an absent number keeps its default. That makes three copies of one idea, under two naming schemes.

The problem is maintenance rather than a wrong result. If someone later tightens one copy, for example by changing how a missing key or a wrong type is handled, the other copies quietly keep the old rule, and save files would then be read by different standards depending on the subsystem. I plan to move the bounded `readUint` and `readNumber` into a shared `tools/gameserver/JsonFields.h` and include it from all three places. `readBool` probably goes there too, because the restore code still calls it after its local definition is gone. The file-local `member` helper stays where it is, since `readSet` and the mail parsing still use it directly.

I am keeping the `readUint`/`readNumber` shape instead of `readU32`/`readU64` because the explicit bound covers both widths with one function, and the other two files already use that shape. That means only this file's call sites change. Each `readU32(o, key, &x)` becomes `readNumber(o, key, UINT32_MAX, &x)`, and each `readU64` becomes `readUint(..., UINT64_MAX, ...)`. This applies to the mail id, money and crystal fields, the page counters `eggs` and `bets`, `vipGifts`, and the top-level `honour`, `artifactsMade`, `forgeDraws` and `title`. The two 64-bit unique-id fields, `nextUniqueId` and `shopUniqueId`, get the `UINT64_MAX` bound, which turns the range check into a no-op and matches the old `readU64` exactly.

Equivalence matters, so I checked the edge cases. `readNumber` seeds its temporary from `*out`, so a missing key leaves the default in place, just as `readU32` did. A value of exactly `UINT32_MAX` passes and anything above it fails, matching `v > UINT32_MAX`. Negative numbers and non-integers fail `IsUint64` in both versions. The narrowing `static_cast<T>` is only reached after the bound check, so it cannot truncate. The failure messages stay the same, including "a counter is not a number in range" and "the reward claims are malformed".

Beyond this file, the two sibling files lose their local definitions and gain the include. The shared header has to declare these functions `inline`, or keep them in an unnamed namespace, so that including it from several translation units does not cause duplicate-symbol link errors. I should also check that no other file still defines a function with the same name and signature, because that would now collide or become ambiguous.

A test should pin the restore path at its boundaries. For a 32-bit field such as `honour`, `UINT32_MAX` should be accepted and `UINT32_MAX + 1` rejected with the counter message. A negative value or a float for that field should also be rejected. A missing `title` or `forgeDraws` should leave them at zero. `nextUniqueId` should accept the full 64-bit range. A non-boolean `codeUsed` should fail with the activity-claims message. It would also help to run the same kind of check against the two sibling parsers, so that all three are shown to share one behaviour.